The mail services speak only plain text today. A connection cannot switch to TLS with STARTTLS or STLS, and no listener can be set up so that every connection begins with a TLS handshake, as SMTPS and POP3S expect. A service also cannot leave out an optional port that a setting turns off.

Clients that insist on encryption, or that submit mail only over TLS, cannot use the server. The connection layer should let a handler switch its connection to TLS and should support implicit-TLS listeners. Listeners that are not configured should not be opened.

Right now the connection interface, ConnectionLink, offers sending, closing, idle limits and holding input. It has no notion of TLS. ListenerSetup describes a port, an admit check and a handler factory, and every listener is opened unconditionally. Because of that, the SMTP service cannot add a submission port with STARTTLS or an SMTPS port, and a POP3 STLS command has no way to reach the socket.

I'll add three virtuals to ConnectionLink: CanStartTls, StartTls and Secure. Each defaults to "no", so existing links and test fakes keep compiling and behave as before. ConnectionHandler gains OnTlsStarted, called once the handshake finishes, so the line layer can resume handing on input. I'm keeping this in the link interface rather than letting handlers reach into the socket, because only the connection implementation owns the socket, the read loop and the write queue.

The contract needs care, and I'll write it into the comments:
- Replies already sent go out in clear before the switch.
- Input read but not yet delivered is discarded, so nothing sent ahead in clear is treated as if it came inside TLS.
- Replies sent during the handshake are queued and go out inside TLS.
- A failed or overlong handshake ends the connection.
- StartTls returns false and changes nothing when it cannot switch, so a handler can reply with an error instead.

On ListenerSetup I add a tls callback that returns a shared asio::ssl::context. It is a callback, not a stored context, because the certificate is loaded when the frame starts and may be missing. An implicit_tls flag makes the handshake come before the greeting. An enabled callback, exposed through Listener::enabled(), lets the service skip ports that aren't configured. I forward-declare asio::ssl::context so this header doesn't pull in the SSL headers.

Outside this header, the frame connection needs the SSL stream, handshake and close timers, and a queue for replies sent during the switch. LineConnection needs StartTls and OnSecured. SMTP needs the submission and SMTPS listeners. Tests should check that a null or missing context makes CanStartTls false and StartTls a no-op, and that data a client sends before the handshake is never delivered. They should also check that a reply sent mid-handshake arrives encrypted, that an implicit listener's greeting follows the handshake, and that a disabled listener isn't opened.